When a save fails with an OS error that no file path is attached to, Python users get a plain OSError instead of the subclass the errno stands for. A full disk during a write, a missing folder, or a failed sync should surface as FileNotFoundError, PermissionError and so on, just as open() would raise them. Where it is known, the error should also carry the file it concerns. That lets callers catch the precise exception and read its filename instead of parsing message text.

Today raise_error hands off to raise_about_file only when the exception has a non-empty filename. On the C++ side, error_to_pyerr fills in os_errno and filename only when the IoError has both a path and an errno. So an Io error with an errno but no path falls through to raise(type, message) and loses its number. Many failures never learn a path: the write_all in FileReplacement::write, sync_file in commit, and the directory open in begin. Those come out as bare OSError.

The fix is to key the decision on os_errno rather than on the filename. In raise_error, any non-zero errno goes to raise_about_file. That function then builds OSError(errno, message) when the filename is empty and OSError(errno, message, filename) otherwise, and Python picks the subclass in both cases. error_to_pyerr drops the path requirement to match. I also want paths attached where the file is known. A naming_file helper fills in the path only if none is set, so a more specific path, like the directory from io_errno_at, is kept. The failure sites in begin, write and commit get wrapped with it. Splitting begin into open_beside and commit into commit_unnamed_errors keeps the inner code's early returns while one wrapper names the target.

Edge cases: a filename that fails to decode must still return nullptr with Python's error set. An errno of 0 keeps the old plain raise of type. Tests should check that an ENOSPC-like write failure and a missing-directory save raise the right subclass, with filename set to the target or the folder respectively. They should also cover an errno with no path producing filename None.